When search runs with high verbosity, the relaxed-plan construction for facts and inconsistencies says almost nothing about what it is doing. The constraint-counting routine reports only numeric fact ids and a total, with no names. Nothing shows which actions enter the relaxed plan, which at-start effects get marked as reached, or which facts each inserted action conflicts with. That makes it hard to follow or debug heuristic values. I want verbose traces at the detailed info-search levels that show these steps with readable action and fact names, matching the tracing being added elsewhere in the heuristic code.

In this file, `compute_constr_fact` picks an achiever `b` and marks it in `Hvar.bit_vect_actions`. It then counts the unsupported facts in `unsup_fact` that `b` is mutex with, and separately counts newly threatened facts by popcounting `tv[w] & ft_mutex[w] & ~threated_bit_vect_facts`. Its only output is the summary line under `reset && info_search > 1 && verbose`, and that line prints `f` as a bare integer. Both `build_fast_relaxed_plan_for_fact` and `relaxed_plan_for_incons` insert an action and mark its at-start adds through the generic `reach_adds(add_start(b))`. Neither prints anything. So a user who turns verbosity up gets no view of the relaxed plan as it is being built.

My plan is to add traces guarded by a level threshold. I'll put a small `detail()` predicate, `info_search > 4 && verbose`, in the anonymous namespace so each guard stays short. Since the other tracing files define their own local `traced()` / `trace_above(n)` helpers, a file-local helper fits that pattern. Names come from `print_ft_name_string` and `print_op_name_string` writing into `temp_name`, so this file needs to include "grounding/names.h".

For the action inserts, a single `trace_action_in_plan(b)` helper is called right after the action is accepted. In `relaxed_plan_for_incons` I call it only after `insert_action_inlist` succeeds, so the trace lists only actions that actually enter the list. For the at-start adds, `reach_adds` has to stay as it is, because it is probably used for other effect lists. Instead I'll write `reach_start_adds(b)`, which does the same skip-negative-then-reach loop and prints each fact. Doing it inline at both call sites would duplicate the loop and the trace, so I'll call the helper from both builders.

In `compute_constr_fact` I change the mutex test into an early `continue`. That lets me print the conflicting fact and the action after `n++` without changing the count. In the word loop over threatened facts, I walk the bits from 31 down to 0 and print each set bit as fact `32*w + bit`, with the action and `l0`. I put `detail()` in the loop condition so the loop costs nothing when tracing is off. The summary line keeps its guard, but now prints the fact name as well. I split it across two printf calls, though only the first uses `temp_name`: a single printf with two name-producing calls would show the same buffer twice.

Edge cases: `temp_name` is a shared buffer, so every printf may hold at most one `print_*_name_string` call. Negative add entries must still be skipped before reaching or naming them. The bit loop reads `bits` after it has been OR-ed into `threated_bit_vect_facts`, which is fine because `bits` is a local copy. None of this changes control flow or costs when `detail()` is false, apart from evaluating the predicate.

For tests, I want to pin down three things. With verbosity low, heuristic values and relaxed-plan contents must match the current behaviour, including the constraint count `n` and `*cost`. With `info_search` at 5 and verbose on, the output must contain one insert line per action added and one line per non-negative at-start add. The threatened-fact lines must equal in number the popcount added to `n` in that loop.